Two test files each define their own copy of a fake byte source that hands out given bytes and then reports a read failure instead of reaching the end. The copies differ only in small details. One shared test helper is wanted, so the failing-disk behaviour is defined in one place and cannot drift between tests.

Right now this test file and the search test each carry a private `FailingSource` in an anonymous namespace. Both derive from `velmora::ByteSource`, return up to `capacity` bytes per `read`, and set `failed_` once a read yields zero bytes. The only differences are that one copies with `std::copy_n` and the other with `std::memcpy`, plus the comment wording. Behaviour is the same, so keeping two copies only invites divergence when one gets fixed and the other doesn't. I'll move the class into a shared test header and include it from both files, deleting the local definitions.

The header has to supply the includes the class needs, probably `<algorithm>`, `<cstring>` or whichever copy it keeps, `<string>`, and the `ByteSource` declaration. Each test file's own includes that existed only for the class probably need a look. Because the class leaves the anonymous namespace, it could clash with a different `FailingSource` in other test files. The existing tests, including the search test's `failingReader`, should pass unchanged. That confirms the shared helper keeps the same end-of-data failure behaviour.